The report engine draws every text and memo in black, whatever colour its font should have. The catalogue reports are laid out with navy captions, but they come out black because the engine has no idea of a font colour. I want a band's or control's font to carry a colour, black unless one is given. Labels, field texts and memos should print in that colour, and a control that inherits its band's font should inherit the colour too. The colour must hold on the recorded page, after saving and reloading the page file, and in a PDF made directly.

Today TPGCustomControl::prepare resolves the font through effectiveFont(), which returns a plain QFont. It takes the band's Font when ParentFont is set and a Parent exists, and the control's own Font otherwise. drawText then calls run.useTextPen() with no argument. TPGMemo::print picks its font the same way and also calls run.useTextPen() with no argument. So a colour can't even be expressed on a band or a control, and every text goes through the same pen. The catalogue layout shows this: its navyCaptions flag carries a comment saying the captions are drawn black because the engine prints every text in black.

The cleanest place for the colour is the font itself. I'll add a TPGFont that derives from QFont and carries a Color, defaulting to Qt::black. It gets a converting constructor from a QFont plus an optional colour. Band::Font, TPGCustomControl::Font and TPGMemo::Font become TPGFont. Because the colour lives in the font, ParentFont inheritance brings the colour along without any new rule. The converting constructor keeps existing code that assigns a plain QFont compiling, and such code gets black, which is the current behaviour.

I could put a separate Color field on each control instead, but the controls already have a Color member, the white background. A second colour property would be confusing, and it would need its own inheritance path next to ParentFont. Deriving from QFont means run.pageFont() and the metrics code keep accepting it through slicing, as far as I can tell. I'll check that nothing copies these fonts into QFont variables and loses the colour on the way.

In prepare I'll keep the resolved colour in a new m_textColor member, so drawText can hand it to run.useTextPen(m_textColor). TPGMemo::print passes its chosen font's Color in the same way. useTextPen needs a colour parameter, and I still have to look at how ReportRun builds its pen. The page store's save and load format also needs a look. The pen is probably recorded as painter state, so the colour should survive a round trip, but I have to confirm that. On the catalogue side, arial() gains a colour argument and returns a TPGFont. addText takes a TPGFont, and the navyCaptions comment goes, because the captions will really be navy now.

For tests, the engine test builds one detail band with a red bold font. It holds three labels and a memo: one label inherits the band's font, one has its own TPGFont in green, and one has a plain QFont with no colour. The memo's font is blue. The test renders the first page three ways: the recorded page, the page file saved and reloaded, and a PDF made directly. Each time it checks the darkest ink in each text's area. The plain-font label pins down that black stays the default, and the inheriting one pins down that the colour follows ParentFont.

The catalogue test runs the person list, the person detail and the fuel report with one row. It expects navy captions for the person reports and black captions for the fuel report, with values black in all three. Both tests need a small helper that rasterises a page and finds the darkest ink in an area, with a tolerant colour comparison, because antialiasing never gives exact pixels.